The transfer-cost report dialogs accept a Buddhist-era year typed by habit, for example 01/10/2561, and run the report over the wrong years. Their date edits take the Christian year, as the tooltip says. A typed date with a year outside 1957–2099 should be refused before anything is read, and the refused edit should show its hint.

Today the transfer dialog reads both dates with dateFromText. That function accepts any valid date, so "01/10/2561" goes through as the year 2561. The same 1957–2099 rule already exists in two other places. One is the as-of reports' dateOfText. The other is the entry dialogs' dateOf, which carries its own kFirstDateYear and kLastDateYear constants. I don't want a third copy, so I'm moving the bounds and the check into the thai-date header. It gets a withinTypedYears check for a date and a typedDateFromText that combines it with dateFromText. Then I'm dropping dateOfText, and dateOf's comment will point at the shared check. Both bounds are inclusive, and an invalid date stays invalid.

The dialog should then use typedDateFromText. When a date is refused, it reports no data and points at the edit that failed. If both fail, that is the from edit. The edits should also get the shared Christian-date setup so the tooltip is there. The existing "Buddhist-era years" case in dateRefusals no longer fits, because it expects that range to go through. It moves to a new test. That test should cover both reports, the taken bounds 1957 and 2099, and the refused years 1956, 2100, 2500 and 2561, checking which edit gets pointed at and which transfers get printed.